A client that sends a request with "Expect: 100-continue" through the proxy and then waits for the interim response before sending its body can stall. The proxy should send "100 Continue" once it actually wants the body, then forward the body and relay the origin's final response normally.

The proxy probably waits to read the full request body, or at least its first bytes, before it does anything useful with a POST that declares Expect: 100-continue. A well-behaved client, meanwhile, holds the body back until it sees a 100 Continue. Each side waits on the other until some timeout fires. The fix belongs wherever the proxy first needs body bytes. At that point, if the request carried the expectation and nothing has been sent on the client connection yet, the proxy writes "HTTP/1.1 100 Continue\r\n\r\n" once. I send it lazily instead of as soon as the headers are parsed, so requests that get rejected early never receive a pointless interim response.

Some edge cases still need a look. HTTP/1.0 clients should not get a 100. The interim response must go out at most once, and the expectation header probably should not be forwarded upstream unchanged. The test uses a raw client. It expects exactly the interim line, then sends five bytes and checks for a 200 whose echoed body reports length 5.